The editor has no crash journal for the open document. If the application dies mid-session, the user's work since the last save is gone. I want an on-disk journal that starts tracking a document whenever it becomes the current one, so edits can be recovered later. Cases that count: loading a picture, opening a project, saving a project. The journal should stop cleanly when the document is freed or the domain is destroyed.

TDomain is where a document's life begins and ends. LoadPicture and OpenProjectFile set up a fresh Document, clear Modified and start the tool manager. SaveProjectCommand writes the file and clears Modified. FreeDocument and the destructor tear everything down. None of these steps records anything that would survive a crash. I plan a StartJournal call at each "clean baseline" point and a DropJournal call at each teardown. DropJournal goes first in FreeDocument and in the destructor, so the journal is released while the document and tool manager still exist. In LoadPicture the journal starts after Modified is cleared and before StartToolManager, so the tool manager probably sees an active journal. The helpers themselves still have to be written, and so does recovery on startup.

Edge cases: when a picture comes from the clipboard or a stream, there is no meaningful source path, so I pass an empty name. For a project, I pass both the path and the project data (read on open, target on save), so the journal's baseline is the saved state. Starting a journal while one is already open has to replace the old one, not leak it. That matters on save, and it matters because opening a project probably goes through FreeDocument first anyway. Tests should check several things. A journal exists after a load or open. It is rebased after a save. It is gone after FreeDocument or destruction. A clipboard load gets no file association.